In the MySQL/MariaDB table designer, changing a column's type issues MODIFY COLUMN, which silently drops the column's COMMENT and ON UPDATE clauses. The designer should keep whatever else the column was loaded with, so a type change does not quietly lose metadata or timestamp behaviour.

Right now the column row view model's SetLoaded takes a name, a type and an identity flag, and keeps only those besides what the user edits. ToDesign then hands back a ColumnDesign that can say AUTO_INCREMENT but nothing else that only carries over. The MySQL type-change SQL restates the definition through MODIFY COLUMN, so a comment or ON UPDATE on the column is lost. The provider now reads a seventh column field into DbObjectInfo as the kept clauses, and ColumnDesign has a place for them. So the row has to keep them too, expose them for the tests, and return them from ToDesign.

I could add another parameter to SetLoaded, but the loader already builds a ColumnDesign for each column. Passing that whole design keeps the loaded fields in one place, and the next carried field will not need a longer signature. The unit test should check that the MySQL MODIFY repeats the COMMENT and that no other engine repeats it. The MariaDB live test should check that both the comment and ON UPDATE survive a type change.